When a BPS patch is refused because the image is the wrong ROM, is already patched, the patch is damaged, or the result would not match, the user sees a generic "Error Openning Destination/Source File:" title. That wrongly suggests a file-access problem. Each refusal should carry a headline that names its real cause.

Today reasonFor maps WrongImage, AlreadyPatched and ResultMismatch to the ErrorOpeningDestination title, and PatchCorrupted to ErrorOpeningSource. It pushes the real explanation into a long detail sentence. The title is the part that reads as the message, so a wrong-ROM refusal looks like a failure to open a file. Alongside the old APS strings I am adding short titles that each name one case: WrongRom, AlreadyPatched, DamagedPatch, ResultMismatch. The detail then shrinks to what the title leaves out, such as "not in any byte order", "nothing written" or "download it again". All four outcomes stay Refused, and FormatNotSupported keeps NotSupported.

Some code reads reasonFor(ApplyOutcome::PatchCorrupted).detail as a standalone message, namely the BPS info and check commands. That detail becomes just "download it again", so those callers must use text::DamagedPatch directly. The form's BPS display does the same. I should search for any other use of those detail strings. A test should pin down the title and severity for each of the four outcomes.